Saving the security template builds the whole stream in memory before it is written anywhere. When the template goes to a file or a stored value, a large user template (thousands of users, several mebibytes) has to be held whole first. The template should be written out piece by piece, with its total length known up front. Stale node records must still be refreshed, and the bytes must be identical to what a whole save produces.

Today SaveToStreamSecurity(std::string&) sizes the string from RecordsOffset, RecordSize times the count, and TreeTextSize. It copies the version and count in, then walks every position. Nodes with data have their NodeIndex and ImageIndex refreshed in their own record, with refreshed set when they were stale. Nodes without data get a zeroed record. The record is copied out, FGeneration is bumped if anything was refreshed, and the tree text is written last. A file writer that wants to hash and send the stream as it goes still has to hold all of it. It also needs the length before it starts, because the store records the size and rejects anything over qint32 max.

I'll move the per-node record logic into a private StreamRecordAt, so the whole-string save and a new sink-based overload share it and cannot drift apart. I'll also expose StreamSecuritySize() so the caller knows the length in advance. The sink overload fills a buffer of about a mebibyte and hands it over whenever it is full. It still has to refresh stale records and bump FGeneration. The tree text also has to be cut into pieces rather than written in one go. The test should build a template of several mebibytes with stale records and check several things: more than one piece arrives, the total length equals StreamSecuritySize(), the bytes match a whole save of a copy, and the NodeIndex values end up refreshed.